Quilla now asks, under the title "CSV出力", before it writes a CSV for a mail whose shape differs from the marked sample. The end-to-end test for a damaged pattern file at start-up does not allow for this. Its "no CR LF" case pastes a mail that lacks the name's lead-in, so the question opens and nothing answers it. The test then waits for a CSV or a warning that never comes. The test needs to answer the question where one appears, in a way that still checks the positional cut the case was written for.

Today damagedPatternFileAtStartUp takes three columns per row: the pattern bytes (empty means a folder sits in the pattern file's place), the mail, and the expected CSV (empty means the no-pattern warning is expected instead). It pastes the mail, clicks export, and then waits either for the "Quilla" warning or for the CSV. Nothing between the click and that wait expects a message box.

The "no CR LF" row is the one that now trips. Its pattern reads the name after "お名前：", but the mail carries "ご注文のお客様：山田太郎 様。", so the lead-in is missing. The new shape check probably treats that as a mail of another shape and opens the "CSV出力" question. With the box still open, the test's later waits run out. The other rows should not be asked. Binary junk and the pattern that fails the code page define no field. The million-line pattern matches the order mail. The folder case never gets a pattern at all. I am inferring this from what each row feeds in, so the check itself is still worth a look.

I will add one column naming the key to press, with an empty string meaning no question is expected. A blanket "answer if a box appears" step would need a timeout on every row and would hide a question that turned up where none belongs. A per-row key keeps the expectation explicit and stays cheap for the rows that are not asked.

For "no CR LF" the key is "n". The question's No keeps the pattern's positions, which is exactly what this row was built to check: with LF line ends the whole pattern is one line, so the name's column counts the first line and its LF, and the expected bytes stay the positional "山田太郎,\n". Yes would let the landmarks place the name, and that would change what the row proves. When a key is given, the test waits for the "CSV出力" window, asserts that it was found, sends the key through answerBox, and asserts with boxClosed that the box is gone before it moves on to the CSV or warning checks. That way a box left open fails at once instead of leaving the later wait to run out.

The other rows each gain an empty string, so their flow stays as it was. The question's own behaviour, covering Yes, Enter, No and Escape, belongs in the separate shifted-mail test. Here the point is narrower: the damaged-pattern cases still reach their CSV or warning, and the one row that is asked keeps its positional output.